Image calls can now load, save and copy pixels between image files and window pages. When they fail, the library's error table has no codes for it, so the program only gets a generic error. Image failures need their own codes and messages. Users should be able to tell a missing file from a truncated one, an unsupported format, an oversized image or a failed write.

The error table is one X-macro list. Each entry gives a name, a negative code and a message, ending at invalid_device with -15. From that list come the error_code constants and, probably, the lookup that get_error_message uses, since the test walks codes 0 to -15 and expects "Unknown error code" at -16. The new image file code reports its results as an ImageError enum. That enum has a write_failed case, but its other members need a look. There is no table entry to map it to, so image_error_code and image_error_text have nothing to return. I'll add one entry per image failure, running from -16 to -23. Each gets a short sentence in the style of the existing ones.

Extending the existing list is better than keeping a separate image table. It keeps graphresult and get_error_message uniform, and it keeps each window's own error code working unchanged. The first unused code moves to -24, so the test's texts array grows to 24 and its unknown check moves to -24. image_error_code still has to map each ImageError case to its constant, and a test should pin that mapping down.